When a file dropped on the main window fails to load, the current source image is destroyed and the window is left with nothing, even though the user only dropped something by mistake or the file was broken. A failed drop should show the usual load error box and keep the image that was already there. Load Source and the other ways of loading should behave as they do today.

Right now load_source destroys g_sourceBitmap before it even tries create_load. It then loads straight into the global. Any vendrix::bitmap::error therefore leaves no source at all, and the display, scroll extent and actions get updated to that empty state. For a drop that is harsh. I want the new image to load into a local vendrix::bitmap and take the global's place with swap only when loading succeeds, so the old source is untouched until then. I record the error in an optional so the box is shown outside the catch. Load Source itself, and probably the other callers, still expect a failed load to leave no source, so I keep that as the default path. A parameter lets the drop path ask to keep the source. In that case I return early, before the display refresh and source_loaded, since nothing changed. The function reports success or failure so the drop handler can react. The header declaration and its comment need updating, and the drop code still needs a look to pass the flag.

The test should drop a file that starts like a bitmap but is truncated. It should check that exactly one "Image Load Error" box appears, and that g_sourceBitmap, i_leftBitmap's size and the reduce-colors button still reflect the earlier image.